Every emulator test file carries its own copy of the same scaffolding. Each one sets up a temporary base folder with root and outside, builds the emulator options, starts it, and logs in as admin to get a sid. Each one also has its own ParseJson, ReadFile, WriteFile, Fields and utilRequest URL builder. The copies have already drifted. Only one ParseJson checks the content type, only one WriteFile creates parent folders, and cleanup is done in different ways. I want all of this defined once and reused, so that a fix or a new check reaches every test.

Right now the file-tree test defines everything itself. It has a TempFolder that calls mkdtemp under the system temp folder with a "vesk-tree-XXXXXX" pattern and removes the folder in its destructor. It has WriteFile and ReadFile, a Fields alias, and a kUtil constant for the utilRequest path. Its ParseJson checks for status 200 and for the exact "application/json; charset=\"UTF-8\"" content type. Its Device owns the TempFolder, the Emulator and the sid. In the constructor it creates Public, Backup and outside, starts the emulator, posts to wfm2Login.cgi with a Base64 password, and stores the sid. The archive, transfer and sharing tests each do nearly the same thing, with small differences in detail.

The real cause is that nothing shared exists between these test files. So I'm moving the common part into a base class in a shared TestDevice header. It takes a temp-folder prefix, the EmulatorOptions and a withRoot flag. It provides Root, Outside, Emu, Sid, UtilUrl and ParseJson, along with ReadFile, WriteFile, Snapshot and a FolderTree type in vesk::test. Start() is a separate call, not part of the base constructor. That way each derived Device can create its shares, such as Public and Backup here, or Public/.uploads in the transfer test, before the emulator begins serving. A free helper would be the other option, but the derived classes already depend on members like Emu() and Sid(), so inheritance fits better than passing a context object around.

In this file the Options helper gets smaller. It no longer takes the root path or withRoot, because the base class decides whether to set options.root. It only turns off TLS and sets jobBytesPerSecond. Raw now builds its URL with UtilUrl(func, {}, false, &sid) and keeps its GET and POST branching. I pass an explicit sid pointer so tests can still send a wrong or empty sid. Finish calls Emu().WaitForJob in place of the old member. The local Snapshot stays. It returns a plain map and expects no error code, and I don't want to change what it records here. Wire, NameBefore and SetModifyTime also stay local.

There are a few edge cases to handle. Without withRoot, the device serves no folder, but I expect the base class to still create the base folder and clean it up. Also, the base class has to create Outside itself, since the derived constructors stop doing it. The shared ParseJson has to keep the content-type check this file relied on. Otherwise the tree tests quietly lose an assertion. I still need to check whether the archive and transfer replies send the same content type, or whether the check should be optional. The shared WriteFile probably creates parent folders like the archive test's copy did. That does no harm for the callers here. The login check that the sid is not empty should move into the base class, so every file keeps it.

The other test files need the same rework. The archive test switches to Snapshot and FolderTree from the shared header. The transfer test swaps its own Url builder for UtilUrl and keeps only its TLS flag in Options. The sharing test keeps its clock control and its kFile setup in the derived constructor. The build also has to compile and link the new shared test code into each of these test targets.

As for tests, the existing suites are the check. FileTreeTest, along with the archive, transfer and sharing tests, should pass unchanged, and none should leave a vesk-* folder behind in the temp directory. A device built without a root should still log in. A Raw call with a wrong sid should get the same reply as before.